Reports now count a machine that was switched off before the period as off from the period's start. In the known test fleet, pc-gone's October-only log ends switched off, so it would pick up off time in the period. It should stay a machine with nothing in the period.

In WriteKnownFleet, pc-gone gets a script starting 14 days before the first day, with every day Off. Its final day is therefore the last day with entries before the period. The table now keeps that day's marks in dayBefore and before, and MachineWalk::Before replays them. A power-off request that is followed by no start, no refusal and no entry more than RefusalWindow later leaves pending_ set. The machine would then count off from the period's start until Finish, which would change pc-gone's totals and probably the fleet-wide figures other tests expect.

I want pc-gone to keep meaning "entries only in October". So I make only its last planned day Busy, which probably ends with the machine running, and say so in the comment and the fleet description in the header. I keep the start date, the day count and the earlier Off days. Existing fleet tests should pin that pc-gone still shows no off time in the period. The carry-over itself is tested separately with consecutive weeks adding up to the fortnight.